At start-up, filling the SAPI4 voice list asks the speech engine for its voices. If eSpeak NG is still loading, that call waits for it, and the first window is held back by it. Start-up should not wait for the engine. The voice list should still be correct, with "Jakub" or else the first voice selected, whenever anything reads it or selects a voice.

Today FillVoiceList clears the list, calls engine_->ListVoices(), selects "Jakub" or index 0, and calls PickVoice. ListVoices waits for an engine that is still loading, so calling it during start-up makes the window wait. The accessors VoiceList, SelectedIndex and SelectedName are const and just return the stored state.

I'll have FillVoiceList check engine_->Ready(). If the engine is not ready, it sets a fill_pending_ flag and returns. The real work moves to a private FillNow. A public FillPendingVoiceList runs FillNow once if a fill is pending, so idle-time code can call it. I could require every caller to wait for readiness, but making each accessor fill the list on first use is more robust. That means VoiceList, SelectedIndex, SelectedName, SetSelectedIndex, PickVoice and SelectVoiceEngine all call FillPendingVoiceList first, and the accessors lose const. PickVoice is called from FillNow after the flag is cleared, so it does not recurse. With no engine, FillVoiceList fills at once as before. Tests should check that reading the list before the engine is ready still gives the full list with Jakub selected, and that the fill runs only once.